The wide (vector) rasteriser paths and one rasteriser test do not build cleanly on every compiler we support. Some compilers reject how attributes are ordered on several wide-path functions, and the test captures structured bindings in a lambda. I want the code to build on each supported compiler with no change to what is drawn or how fast.

The wide-path helpers mark themselves with KS_WIDE and then a standard attribute: `add` and `flush` in `Pending` and `PendingTexels` with [[gnu::always_inline]], and `runRowsWide`, `runTexelRowsWide` and `drawSpanWide` with [[gnu::noinline]]. KS_WIDE is probably a GNU-style `__attribute__` (a target spec, say). GNU attributes may sit among the declaration specifiers, but a bracketed `[[...]]` list belongs at the very start of the declaration. With KS_WIDE first, the bracketed list sits where a stricter compiler refuses it. Redefining KS_WIDE in the bracket form would also work, but it touches every use and its meaning in other places. Putting the bracketed attribute first and KS_WIDE after it keeps both attributes and the macro as they are, so behaviour cannot shift. I will search the project for any other `KS_WIDE [[` and fix it the same way.

In `StepperSkipsAsItSteps`, `len` comes from a structured binding and is then used inside the lambda passed to `withDirections`. Older compilers reject capturing a structured binding. I will keep the `RandomSpan` whole, pass its fields to `start`, and copy `len` into a plain variable. The test's values do not change. The check is simply that the project builds on each compiler and the existing tests still pass.